The benchmark job list sets up the "compact" and "verify" statics jobs by hand, and each copies the same boilerplate: the same three required options, an argument list naming the static index, the statics and a map, and a floor made from the two statics files. The copies have already drifted: the option order and argument order differ between the two jobs. Both jobs should be built the same way, so their arguments, required options and floor inputs stay in step. Each job's name, reset and check should stay as they are, and adding another such job should be easy.

Right now `MakeJobs` builds the compact and verify jobs field by field. Each one sets `subcommand`, `neededOptions` and `args`, and sets `floorInputs` to the index and statics files in its folder. The two blocks say the same thing in different words. Compact lists `--staidx`, `--statics`, `--map` and puts the map after the pair. Verify lists `--map` first and puts `--map` right after the subcommand. Both also compute `Join(o.data, LooseFolder)` on their own, inside their blocks.

The cause is plain copy-paste. Nothing ties the option list, the argument list and the floor inputs to one folder. If someone edits one job, the other can quietly disagree. For example, a floor could read files from a folder other than the one passed as `--staidx`/`--statics`. I want one small helper next to `Concat`. It takes a job name, a subcommand, a folder and a map path. It fills in the subcommand, the three needed options, the args (subcommand, `StaticsPairArgs(folder)`, `--map`, the map, `--quiet`) and the two floor inputs from that same folder. Each caller then adds only what is really its own: `reset`, `check`, and for compact `floorOutputBytes`. I also move `loose` to the top of `MakeJobs`, beside the other folder paths, because both blocks use it. I prefer a helper that returns a `Job` over a helper that only builds the args. The floor inputs and needed options belong to the same folder and map, so they should come from the same place.

There is one behavioural difference to check. For verify, the argument order becomes `verify --staidx … --statics … --map … --quiet` where it used to start with `verify --map …`. The order of `neededOptions` changes in the same way. I need to confirm that the tool's option parser does not care about order. I also need to check how `neededOptions` is used, probably as a set to test whether the subcommand supports those options. If it is compared in order somewhere, it has to be adjusted. For compact, the args and floor stay as they were: still built on `compacted`, and `reset` still copies from `loose` into `compacted` before the run, so the floor reads the refreshed files.

Nothing else has to change, as long as `StaticsPairArgs`, `IndexName` and `StaticsName` keep their meaning. The moved `loose` must not shadow or clash with any other local of that name elsewhere in `MakeJobs`. That is worth a quick search when I move it.

To test this, I would check that the compact job's args, needed options and floor inputs are the same as before, item for item. For verify, I would check that the same elements appear with only the order changed, and that its floor inputs still point at the loose folder. Then I would run both jobs through the harness to confirm that verify still accepts the reordered options and that `CheckVerified` and `CheckCompacted` still pass.